Reading a data or settings file costs more file-system queries than it needs. The size check makes separate calls to ask whether the file exists, whether it is a folder, and how big it is. Every data and settings file is read through this path, so these queries are a noticeable part of loading small files. Reading should cost less, with the same results.

Today sizeToRead asks existsAsFile, which checks both existence and folder-ness. It then asks the already opened FileInputStream for getTotalLength. That makes several separate looks at the file for one read. On Linux, macOS and BSD I can do it with one ::stat on the full path. It returns 0 if the stat fails or the path is a directory, and otherwise takes st_size. The openedOk check moves to the front, so a stream that failed to open still returns 0 before any system call. Windows keeps the existing existsAsFile and getTotalLength path under #else. The final check stays the same: the size must be above zero and no more than maximumSize.

I stat the path rather than the open descriptor because the stream does not expose its handle. This probably leaves a small window between opening and stat'ing in which the file could change. A test should pin down that a folder, a missing file, an empty file and an oversized file all still yield 0. The same effort to avoid repeated path walks is under way in the file-manager code, which should get its own tests.